The detail card tests and the quota view tests each carry their own copy of the same both-languages setup. Each copy pins the resolved language and the light scheme, restores both afterwards, has `korean()` and `pick()` helpers, and has an instantiation that names cases "Korean" and "English". The copies have already drifted: only the detail card copies create the localization singleton first. We want one shared setup that every bilingual suite uses, so they all behave the same. We also want a test that proves the detail card withholds the figure once a reading's hourly window has ended.

Right now `DetailCard` derives from `::testing::TestWithParam<ResolvedLanguage>`. Its `SetUp` touches `Localization::shared()` first, with a comment saying that making it later resolves the language again. It then calls `resetResolvedLanguageForTesting(GetParam())` and forces the light scheme. `TearDown` undoes both. `korean()` and `pick()` sit on the fixture, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda closes the file. `QuotaViews` has nearly the same code but skips the `Localization::shared()` call. That drift is the real hazard: if another test creates the singleton afterwards, the language can be resolved again after the override.

I'll move all of this into one fixture, `test::BothLanguages`, in a `BothLanguages.h` header, plus a `METERIX_IN_BOTH_LANGUAGES` macro for the instantiation. Each suite then inherits from it and keeps only its own data helpers, such as `measured()`. I could have each suite add the missing singleton call by hand. That fixes today's gap, but the copies would drift again. The shared fixture needs to keep the order that `DetailCard` relied on: create the localization first, pin the language, pin the light scheme, and reset everything in teardown. The macro has to keep the "Korean"/"English" case names so grabs and filters keep working. Both suites need to include the header.

While I'm in this file, the close-button test covers a new reading that glides the hero to 30 and sets the tier to caution. It never covers a reading whose window has ended. I'll reuse `newer` and set `hourlyResetAt` ten seconds ahead on `clock_`. I set it and check that `hero->shown().withheld` is false. Then I advance the fake clock by ten seconds and set the same snapshot again. Now the figure should be withheld.

The edge case is the boundary. After advancing exactly ten seconds, the reset time equals now. So the test pins that a window ending at this very instant already counts as ended. It also pins that the card updates its existing hero in place rather than building a new one. The rest of the test, the close action and the earlier in-place update, stays as it is.